Includes across the codebase are written as bare or partial names such as "SQLFunc.h", "core/Clock.h" or "sql/SqlScript.h". These rely on many include directories and make it unclear which module a header belongs to. Every include should name its full path from the source root, so a header's module is obvious and same-named headers cannot be confused.

Right now this source file includes its own header as "SQLFunc.h". It pulls in sibling share headers like "ZDbLog.h", "ZString.h" and "dbxConf.h" by bare name. Platform headers are half-qualified: "core/Clock.h", "dataset/ClientDataSet.h", "dialogs/Dialogs.h" and "sql/SqlScript.h". Yet "platform/sql/SqlTransaction.h" is already fully rooted. That mix only resolves because the build adds each module directory to the include path. It hides which layer a file depends on.

I'll change every include to a root-relative path: "share/..." for the share module and "platform/..." for platform. Then I'll re-sort them alphabetically, which puts platform before share. The same rewrite goes through the other modules and tests too, including invoice and framework/data. Otherwise a file left half-converted could still resolve through the old paths. After that, the per-module include directories in the build probably need trimming, and that needs a look. There's no behaviour to test here. The check is that a clean build compiles once only the root include directory is left.